Tool-tip hints show up where they should not. A form that is blocked while it waits for a modal box still shows the hints of its controls when the mouse rests on them. After the mouse moves off to another program or to the desktop, the control it last touched still counts as under the mouse. Hints should follow only the windows that actually take input. Once the modal box closes, or the mouse comes back, the hints should work again.

Today UpdateMouseControlAt asks FindDragTarget(P, true) which control is at the screen point and makes that gMouseControl. It does not care whether the mouse is still over our program, or whether the window under it can take input at all. So a form that waits behind a modal box still records a mouse control. The hint machinery then shows its tool tip. I am adding a helper, MouseControlAt, that returns no control in two cases. The first is when VXMouseOverProgram says the mouse has left our windows. The second is when the top-level window of the HWND from WindowFromPoint is disabled. I check the top-level window on purpose: a disabled control on an enabled form should keep its hint, and only the blocked form loses its hints.

WM_MOUSEMOVE alone cannot clear the state, because a move over another program never reaches us. So TWinControl::WndProc also handles WM_MOUSELEAVE and calls VXUpdateMouseControl there. My guess is that this re-checks the position and now gets no control. Once gMouseControl is cleared, the next control the mouse reaches counts as a change and shows its hint again. The input layer sets MouseAway back to false on each mouse event, so mouse input after the leave restores it. A test should put the mouse on a hinted button while a modal box blocks the form. It should then check that idle time never finds a hint, and that the hint shows again after the box closes.